Evaluate keeps what it has learnt about the circuit between calls. Code that edits the circuit table without announcing the edit leaves Evaluate working from stale knowledge, and the result is wrong without any warning. Tests need a way to catch every unannounced table change and report which row changed.

Evaluate keeps state between calls, so it reaches the same results as repeated Relax passes while doing less work. That only works if every change to the table is announced through AnnounceEdit in model/circuit.h. Today the code has many places that write the table: program start, undo exchange, wiring, the main-loop reset, file load and circuit insert. Any of them can forget to announce, and Evaluate then quietly runs on stale knowledge. I am adding AnnounceEdit calls at those sites. The safer way to keep them complete is a checking mode. I am adding CheckEditAnnouncements(bool) to this header. When it is on, each evaluation first compares the table with what it saw last time, and on an unannounced difference it ends the program with a message naming the row. A comparison that only checks count would miss edits to single fields.

I am also rewording the Relax comment, because the old sentence read as one pass repeated, and I want it to say it is the plain algorithm's inner step. A test should turn the check on, run edits through each path above and confirm nothing fires. It should also make a deliberate unannounced change to one row and confirm the program stops with that row named. That second case probably needs a death test.